When the app quits, it currently ends the process after a fixed delay, whatever is happening at that moment. A save of review settings that is still writing the repositories' config can be cut off partway. Quitting should wait, within a time limit, until such a pass over the repositories has fully landed.

Today `RepoConfigWrites::hold()` returns only a `std::unique_lock` on `lock_`. It keeps two passes over the repositories from interleaving. Nothing in it tells the end of the process that a pass is running. The quit path is moving from a detached sleep-then-`_exit` to waiting on `qevkit::WritesUnderWay`, so that waiting needs every write to register. A pass held here has to register too, or a quit can still land halfway through the repositories.

I want the whole pass to count as one write, not each file inside it. So `hold()` returns a small `Held` struct that carries the lock and a `WritesUnderWay::Scope`. I keep the scope in a `shared_ptr<const Scope>` because the scope is probably not movable, and `Held` has to be returned and move-assigned. The pointer lets it move while the count stays the same.

The caller in `ReviewSettingsSession::save` default-constructs `held` when `writes` is null. It needs to change its type to `RepoConfigWrites::Held`, and an empty `Held` holds neither a lock nor a scope. A test should pin down two things: nothing is under way once a `Held` is destroyed, and a pass that is still held counts as under way.